After the checked files of a duplicate group are sent to the recycle bin, the thumbnail panel keeps showing the deleted files. It should refresh to show only the files left in the current group. Otherwise users look at, and may act on, pictures that no longer exist.

The thumbnail view only gets a new file list from onCurrentItemChanged, and only when the group node of the current row differs from that of the previous row. When processChecked recycles files, it drops their rows through LikeFindWnd::removeRow. That function deletes the QTreeWidgetItems and nothing more, so the ImageInfo nodes stay in their parent's children. Even if I resend the group, collectFiles would still list the removed files. The fix has two parts. Row removal moves into ImageTreeWidget, which also takes the node out of its parent's children and deletes it. The code that builds a group's file list becomes a shared helper, groupFiles, and a new reloadCurrentGroup emits currentGroupChanged with that list, plus selectChanged for the current file. processChecked calls it after the actions unless code is 2, since copying changes nothing, and only when not every row failed. While I'm in here, the "no copy left" confirmation that onDelete and processChecked both repeat becomes one shared function, with "否" as both the default and the escape answer.

The test selects a file row first, so the view holds 2 thumbnails. It recycles the checked files without any prompt, then checks that the view holds 1 item and that this item's path still exists on disk.